The combine benchmark measures stavik's stitching against ImageMagick's montage on a 20 x 20-tile task, then stavik alone on 100 x 100 tiles as PNG, GeoTIFF and a tile tree. It says nothing about the tile archives that phone apps and web maps read: MBTiles, OsmAnd, Locus and PMTiles. We cannot tell whether writing them is slow or whether PMTiles uses too much memory. The benchmark should time each archive on the large task against MBTiles and report PMTiles' peak memory. The goals are each archive within 1.5 x MBTiles' time and PMTiles within 64 MB.

Today the benchmark's main runs stavik and montage on a 400-tile task. It then takes the 100 x 100 task through three stavik outputs. The PNG run goes into large, the GeoTIFF into tiff, and the tile tree, made with --xyz, into tree. Each prints a human line, and one final key=value line collects the numbers. The archive writers also exist for phones and GPS devices, and a device-format test reads their output back, but nothing here measures how fast they write or how much memory they use. I want that on record next to the other 100 x 100 figures.

I'll add four runs on big->ProjectFile(). MBTiles goes to big.mbtiles, OsmAnd to big.sqlitedb, and PMTiles to big.pmtiles, each picked from the extension. Locus uses the same .sqlitedb extension as OsmAnd, so that run passes --format rmaps and writes to rmaps.sqlitedb, which keeps it from overwriting the OsmAnd file. I'll use Best, best of three, rather than a single Spawn like the tree run. These writes are short and close to each other, and the goal is a ratio against MBTiles, so a noisy single run could make the ratio wrong. I should check that Best returns a Run with Ms and RssMb the same way Spawn does.

MBTiles is the baseline because it is the plain SQLite form. OsmAnd and Locus are SQLite too, so they should land near it. PMTiles is its own format, with a directory built in memory, which is why its peak memory is the figure I report. It is probably also the one at risk of going over 64 MB at 10000 tiles. The header comment should name the new formats and state both goals, so a reader knows what the numbers are checked against.

The human line prints the four times plus PMTiles' memory. I'll add mbtiles_ms, osmand_ms, rmaps_ms, pmtiles_ms and pmtiles_rss_mb to the key line and its arguments, in the same order as the format string, since a mismatch there only shows up as wrong output. Everything added stays inside the existing try, so a failed spawn reaches the same combine_bench error path and exit code.